The archive code repeats the same prepare, bind-each-value, execute steps for every statement, and the copies have drifted apart. In InsertOrFind the insert and the fallback select each repeat the whole sequence. BeginDownload and ImportDownload bind a dozen values one call at a time and never check whether the prepare itself failed, so a bad statement surfaces only as a vague execution failure. I want every statement to go through one consistent path that records the database error when preparing fails. The statements' behaviour must stay the same, and the call sites should become short enough to read at a glance.

Today there are three ways statements get run. InsertOrFind builds a QSqlQuery on m_db, prepares it, and calls Fail on lastError if that fails. It then loops addBindValue over the values and calls Exec. If the insert's RETURNING gives no row, it repeats all of that on a second query with the select. BeginDownload and ImportDownload also build queries on m_db, but they call prepare without looking at the result. Then they make ten and thirteen addBindValue calls before Exec and next. A prepare failure in those two paths leaves m_error unset at that point. Whatever Exec reports then stands in for the real cause. The existing Prepare helper already pairs prepare with Fail.

The fix I want is one small member that takes the query, the SQL text and a QVariantList. It goes through Prepare, binds the values in order and returns Exec. Binding positionally from a list fits, because every statement here uses ? placeholders, and InsertOrFind already receives its values as a QVariantList. I keep the helper's caller-supplied QSqlQuery, not returning a fresh one, because every caller reads rows afterwards with next and value(0). Each call site just declares a query and passes it in. One thing I need to confirm is that Prepare attaches the query to this archive's connection. The callers will no longer construct it on m_db themselves, and the header comment for the new member should promise exactly that.

In InsertOrFind I reuse a single query object for both statements. After the insert runs, a successful next means the row was new and the query is positioned on it. If next returns false, I run the select on the same object. The remaining check has to tell the two cases apart. If the query is already valid, the insert supplied the id. If it is not, I still need to step the select onto its first row. If that also yields nothing, I keep the existing "row not found after insert" error with kind Other. Ordering matters here. Calling next unconditionally after the select branch would skip past the insert's row in the first case. That is why the validity test comes first. The comment about the database's uniqueness keeping one row moves up next to the fallback it explains.

For BeginDownload, I pull the pending_server null-or-value choice into a named local before the call. It is too long to sit inline in a braced list. ImportDownload gets the same treatment for the nullable result_code. The SQL text, the order of the placeholders and the values bound stay as they are. That includes the generated UUID when start.uid is empty, the Optional wrappers and the 1/0 for complete. The RollbackBatch-and-return failure handling also stays, now triggered by a failed prepare as well.

The header gains the declaration next to Prepare and InsertOrFind, with a comment saying it prepares on this connection, binds in order and executes. Nothing outside the class should need to change. Other statement sites in the file that still repeat the pattern could probably move over later, but I'm limiting this to the three call sites that bind value lists.

Tests should cover several cases. InsertOrFind should return the new id on first insert. It should return the same id on a repeat where the insert yields no row and the select finds the existing one. It should set the "row not found after insert" error when neither produces a row. BeginDownload and ImportDownload should still round-trip every bound column, including nulls for empty pending_server and a missing result code. Feeding a statement that fails to prepare should leave m_error carrying the database's own error rather than a later execution failure.